The value 2^52, which the framework uses as its bound for coordinates, extents and offsets and as the "no limit" scroll range, is defined again in several files, each with its own clamp. The copies also differ on NaN. The scroll view's auto extent clamp lets a NaN sum through to the client extent, while other clamps turn NaN into 2^52. I want one shared bound and one clamp behaviour everywhere, so that a NaN never gets past the clamp.

In the scroll view, a file-local kUnbounded of 2^52 stands for an open scroll range in GetScrollRange when an axis of clientExtent_ is not positive. RecomputeAutoExtent clamps right plus extraWidth_ and bottom plus extraHeight_ with std::clamp against ±kUnbounded. std::clamp only compares, so a NaN sum (for example an infinite extra extent added to an infinite opposite, or a NaN extra) passes straight through to SetClientExtent. The fmax/fmin form already used in the control, knob and drawing code gives 2^52 for NaN instead. That is the root inconsistency. The constant is also repeated in the list box, knob, control and drawing files.

I will move the constant and an fmax/fmin clamp into the shared rounding header next to RoundToInt32Saturated. I will delete the local copies and switch every caller, including the list box's std::clamp and the knob's ClampTo52, rather than just patching std::clamp locally in the scroll view. GetScrollRange keeps returning the same 2^52 for an open axis. Only the NaN case in RecomputeAutoExtent changes: it now yields 2^52. The scroll view file must see the shared header, and I still need to check its includes. A table test should pin finite values, ±1e300, ±infinity, NaN mapping to +2^52, and 2^52−1 staying exact. A scroll view test feeding a NaN extra extent would also help.